A second folder run still translates its own earlier outputs in some cases. Today a whole language folder is skipped only if every matching file in it pairs with a source beside the folder. So a user's own file dropped into such a folder makes all the outputs there get listed and translated again. Outputs whose sources were later renamed or removed come back too. The app also only recognises folders for the current job's target languages. The wanted behaviour is narrower and sturdier: leave out exactly the files earlier jobs wrote, and still list the user's own files in language-named folders.

Right now isLanguageOutputFolder decides for a whole subfolder. The folder must be named after one of the given names, and every regular file with the extension must have a same-named file, or the name without its "[n]" counter, in the parent. The collect walk in the system layer then skips that folder and everything beneath it. This fails in several ways. One foreign file in the folder makes the check false, so every output in it is listed again. An output whose source was renamed or deleted has no counterpart, which breaks the check too. Skipping a folder also means nested folders under it are never looked at. In the window, the names come only from the document's target positions, so a folder from an earlier job in another language is not recognised. The command already passes every language's display name.

I want the decision made per file instead. The system layer's callback becomes skipFile, applied to each matching file, and recursion descends into every subfolder. isJobOutput takes a file path and checks that its immediate folder carries a language name. It then accepts the file as output if the file has a user extended attribute that I set when writing translations, through markTranslationOutput. Otherwise it falls back to the sibling check, for file systems without user attributes and for outputs written before the mark existed. Whatever code writes translation files still needs a look so that it calls the marker. outputFolderNames gathers every offered language's display name, and both callers share it.

The test should build a tree with a plain source, Spanish outputs with and without a counter, and a user's own file in French. It should also have a language folder inside an unrelated folder, marked outputs whose sources are gone, and a nested Spanish/Spanish output. Only the source files and the user's own file should be listed. Where the file system keeps no attributes, the test should skip.